The 0-100, 400 m and 80-120 timers in the trip stats can run across a pause of polling. If a pause is shorter than the gap limit, readings on either side of it count as consecutive. A launch or overtake timed this way includes the pause, or starts from a speed taken before it. A pause of any length should break these runs. The distance should still bridge a short pause, as it bridges a short silence.

Today TripStats::recordSpeed decides whether a reading follows the previous one only from the time between them. If the two readings are in order and less than integrationGapSec apart, it adds the trapezoid step to distanceKm and launchDistanceKm and lets the timers run. Otherwise it resets launchStart and eightyStart. A pause shorter than that gap is invisible here, because the stats know nothing about pausing. The poller does know. If each sample carries a pause epoch (a count of pauses and resumes that is odd while paused), recordSpeed can compare it with the one stored at the last speed reading. I'd rather carry the epoch with each value than ask the poller at apply time. A value still queued in the intake when a pause begins must keep the epoch it was read under. That means SampleIntake::Item, TelemetryStore::apply and both ingest paths have to pass it along.

I'll split the check in two. The time check alone still drives integration. Follows additionally needs an equal epoch that is even, so that readings taken while paused never follow anything. The parameter defaults to 0, so a drive that is never paused behaves as before. Tests should pin down two things. A short pause breaks the runs, including one into the 80-120, and readings in an odd epoch start none. Distance still bridges a pause shorter than the gap.